The synced-log marker can only be built from a plain path, which it resolves into a confined location again on every mark. Callers that already hold a repository handle need it to work on a location confined from the directory that handle holds open.

Today SyncedMarker keeps only m_log_path, and mark() calls paths::confined(m_log_path) each time it runs. A caller holding a RepositoryHandle has already resolved the log against the directory the handle keeps open. That caller cannot pass the result in. The marker resolves the path again on its own, apart from the handle. SyncedPatcher has the same problem, and it builds a SyncedMarker from m_log_path when it has to fall back to a full rewrite.

I'll add a constructor that takes a core::fs::Confined and store it as m_log. The path constructor stays for existing callers and now confines once, at construction. mark() then reads through the stored m_log. m_log_path is still needed for log::LogLock, so I take it from m_log.full() when the marker is built from a Confined. SyncedPatcher gets the same pair of constructors and passes its m_log to SyncedMarker, so the fallback works on the same confined location. A test should check that marking through a Confined from a handle gives the same bytes as marking by path.